The transmit engine tests have grown repetitive. Encoding and decoding of frames are spread over two parallel data-driven tests. Some checks restate what neighbouring tests already pin down. The queue's ordering is proven with a synthetic 16000-packet loop rather than through a real batch. The lost-answer test carries constants that never vary and spells out its expected debug lines piecemeal. I want the suite trimmed to one place per fact, so it reads clearly and is cheap to keep up. Every behaviour it guards today must still be covered, including in-order delivery past the queue's front reclaim.

Today frames are checked twice over. queuedPacketsAndTheirFrames queues a packet and compares encodeFrame of the queue front with the expected frame. It also queues a second DownloadRequest just to assert a queue length of 16, which the ordering test covers anyway. decodesFrames then takes a separate table of damaged frames and checks decodeFrame and that frameIntact is false. These are two views of one table of frames, so I fold them into a single frames test. Good rows carry a packet triple. Damaged rows carry an empty packet list, and their data column holds what the frame decodes to, with empty meaning nothing. The test branches on packet.isEmpty(). The damaged rows keep exactly their old frames and expectations. That includes "wrong checksum decoded" and "lower-case hex", which decode but are not intact.

The column meanings now depend on the row kind, so I say so in comments on the columns and above the data function. Otherwise a reader will trip over a "data" column that is sometimes input and sometimes expected output. The good rows still verify that queuing never starts sending, that the frame is intact, and that the 20th character is not looked at.

The packetTypeName assertions inside the packet-field test can go from this file. They are about naming, not the engine. It still needs a look whether the names are checked somewhere else. I should not silently drop the out-of-range case without confirming that. queueTakesPacketsInOrderWithoutLosingAny drives the queue directly with 16000 packets and calls dropFront by hand, including on an empty queue. I would rather prove ordering through the engine. longQueueProgress already runs a batch longer than a 16-bit count of queue characters. After the batch ends, I let the clock run another 100 to collect the last answer. Then I check that all 5000 responses arrived and that packetIndex of each equals 0x6000 + i. That covers loss and reordering across the front reclaim with a real transfer. I should confirm that 5000 eight-byte packets actually pass the reclaim point, as the updated comment claims. The empty-queue dropFront case is lost by this move, and it probably deserves a thought.

In the batch-answer test, counting "TxSend: " debug lines against sends duplicates the dump counts that follow, so I drop it. In the lost-answer test, repeats and stored are fixed at 2 and 0 and never come from the table. The sent lines are checked through a count of the first line, a size and a conditional last line. I replace all that with one comparison against the exact list: the first line, then "(repeat 1)", then "(repeat 2)". That is stricter and readable at a glance. I also assert repeatTotal is 2 directly. Responses become isEmpty after the failed batch and exactly 20 after the next one. The comment about asking twice more moves next to that list.

The other test files are being trimmed in the same spirit: lookup tables collapse into focused checks, and a family-columns test goes. This file should follow the same rule of saying each thing once.

The tests should still pin down the encoded frames for every good row, including checksum wrap and padding. They should pin the decoded result and non-intactness for every damaged row, and the exact repeat sequence and count on a lost answer. The new end-to-end check should pin complete, in-order delivery for a 5000-packet batch. No assertion should loosen what it previously guaranteed.